Importing large generic XML documents is slower and uses more memory than it should. Element names and text are copied into temporary strings. Formatting whitespace between child elements is stored only to be thrown away when the element closes. The import should get cheaper while producing exactly the same element tree as today, with text and whitespace merged as before.

Right now `GenericElement` takes its tag as a `std::string`, so the scanner's name probably becomes a temporary string. The constructor then assigns `m_tag` instead of handing the name to `XObject`. `appendText` also wants a `std::string`, so scanner text is copied twice. `appendChild` pushes straight into `m_children` and lets the vector grow from nothing. The importer currently calls `dropFormattingWhitespace` at `endElement`, so every blank run is first stored as a child and later removed. I want the importer to set whitespace aside instead and decide only when it sees real text. In that case the kept blanks have to go back between the existing children at their original positions.

Inserting one blank at a time by index would need a new insert API and would be quadratic. So I let the element hand over all its children, and the importer re-appends blanks and children in order. That is linear, and `appendText` still merges adjacent text. For this I add a `const char*` constructor, change `appendText` to take a `std::string_view`, add a method that releases the children, and a private `push` that reserves three slots on first use. After the children are released the vector is empty with no capacity, so `push` reserves again. I still need to confirm that `XObject` has a `const char*` constructor and that nothing else depends on `dropFormattingWhitespace`. Tests should pin down that mixed content keeps its blanks in exact positions, that element-only content loses them, that adjacent text merges, and that releasing leaves the element empty.